Code that needs the user to pick a file to open has no way to ask for one. The windowing platform abstraction has no file-open dialog, so the feature can't be built or tested. The scripted test host must be able to answer such a dialog with a chosen path or a cancel, and must record what was asked, so tests can drive it without a GUI.

The platform interface already covers message boxes, modal dialogs, repainting and capture, but not a file-open dialog. I am adding a virtual GetOpenFileName on the interface. It takes a FileDialogRequest holding the caption, default extension, proposed name, a pipe-separated filter and OFN_ flags. Its default returns false, so a host without a dialog acts as if the user cancelled. The Qt shell will still need its own implementation, which I have to check. ScriptedHost, the headless host with its beeps, refused dialogs and close flag, needs an override as well so scripts and tests can answer the dialog.

A single stored answer would be too weak for tests. Instead I queue answers in a vector of optional strings. QueueOpenFile pushes a path, QueueOpenFileCancel pushes nullopt, and each dialog takes the front entry in FIFO order. An empty queue means cancel, so a dialog the test did not expect never invents a file. Every request is logged before it is answered, cancelled ones included, and FileDialogs exposes the log in order. Tests should check the order of answers, that a cancel leaves the path untouched, that an empty queue returns false, and that the title, filter and flags are recorded exactly.